The storm archive window confuses "a storm is chosen" with "the storm list has a current row". After a year is picked, the list can make its first storm current on its own, for example when focus returns from a closed menu. The window then treats a season as that storm: wrong data box, wrong title on the picture window. Separately, any failure to fetch a storm's track data shows the sub-tropical storm notice, even when the server erred or the connection dropped. Only real selections should count, and fetch failures should get their own message.

Today Form8 decides whether it is dealing with a storm or a whole season by asking List3 for its current row or current item. That happens in several places: List3_DblClick, Get_Storm_Data, the data-box branch of Option1_Click, and mnuSLV_Click when it titles the picture window. List2_Click resets the row to -1 before fetching a season. The trouble is that a QListWidget with no current item makes its first row current when it gets the focus back, for instance after a menu closes. So a season can later look like a storm, with nobody having picked one. The selection does not move that way, so I will ask List3 for its selected items through a small chosenStorm helper that returns the first selected item or nullptr. List2_Click also has to clear the selection, not only the current row, or a storm picked in the previous year would still count.

The second issue is timing. Get_Storm runs fetchStorm, which waits for the network several times, and Get_Storm_Data waits again. During those waits the user can click another year or storm. Today Get_Storm_Data checks the list after the page fetch, and mnuSLV_Click builds its title from the list whenever the menu is used. Both can disagree with the map actually on screen. I will settle both questions in Get_Storm before any wait: whether this is a storm's fetch, and the title, which is either stormLineTitle of the storm line or the year plus " Tropical Storm Tracks". I pass them down to fetchStorm, and whether it is a storm's fetch on into Get_Storm_Data. fetchStorm stores the title in a new mapTitle member at the same point where it stores mapBytes and mapFileName. That way the title always matches the picture that was fetched, and mnuSLV_Click can simply use it. I prefer passing the decision down over re-reading the list later, because re-reading is exactly what goes wrong. I also prefer it over blocking the lists during a fetch, which the fetching flag does not try to do.

Third, Get_Storm_Data treats "no data" and "page says File Not Found" the same way and shows missingStormDataNotice, the sub-tropical message. That notice is only true when the archive really has nothing. I will call it "not found" when the body contains "File Not Found", or when no data came and Inet1->lastHttpStatus() is 404. Probably fetchText yields nothing for error statuses, which is why the status is checked only in that case. Any other failure, such as a 500 or a connection closed without an answer, gets a new stormDataNotFetchedNotice. It reuses the same layout in the data box, so the helper file grows a shared builder for the two-line notice. In both cases Option1[1] is still checked so the data box comes to the front.

Edge cases: a double click with nothing selected does nothing, even if a row is current. Option1_Click with index 1 shows the legend only when no storm is selected. A season fetch started from List2_Click always sees no selection, because the selection is cleared first. If the picture fails, mapTitle keeps the earlier value along with the earlier bytes, which stays consistent.

The header needs the new declarations, the forward declaration of QListWidgetItem, the changed signatures and the mapTitle member. The notice needs a declaration next to missingStormDataNotice.

Tests should run a storm's fetch against each kind of answer: a "File Not Found" body, a bare 404, a 500, and a closed connection. The first two should give the sub-tropical text and the last two the new one, with the data option checked and the text box visible each time. A test should also open and close a menu after a season is shown, then check that neither a double click nor the picture window's title treats the now-current first row as a chosen storm.